The serve command only sends pictures: the host always tells the output plug-in there is no audio, so the served clip plays silent. Users want to attach sound with --audio (a WAV file, or the test tone), fitted to the clip. A failed sound fetch must make the run fail, not quietly drop the audio.

Right now the export state struct, HostExport, carries the frame source but nothing for sound. The host's get-audio callback always reports zero samples read and returns null, and the record's audio members are marked unused. Nothing can carry sound to the plug-in. I am adding an optional ClipAudio pointer to HostExport, null meaning no sound. Then the record's audio members can be filled from it and the flag set. The callback can hand out fetched samples. I keep it a borrowed pointer, like source, because the serve code owns the opened audio across passes.

A failed fetch needs a durable trace, the way the frame source's last_error is checked after the run. I considered re-reading the audio's last_error at the end. But a later good fetch could leave that string empty again; that depends on ClipAudio and still needs a look. So I am adding an audio_failed flag instead. The callback sets it once, printing the line only the first time, and export_clip then returns 1. Tests should pin down several cases. With no audio, fetches give zero read and null. A short fetch's read count is reported back. A fetch error yields exit code 1 with a single message.